The proxy limits test file, along with several other test files, no longer matches the project's formatting style. The include block is out of order. The gmock and gtest headers sit above the system headers, and atomic comes before algorithm. A multi-line stream message is wrapped differently from what the formatter produces, and a trailing comment in a loop is not aligned. A format check would flag these. The goal is to bring the file into the formatter's canonical layout with no change in what any test does.

Right now the file includes gmock and gtest first, then dirent, fcntl and the other system headers. In the standard-library group it lists atomic before algorithm. The formatter sorts each include block alphabetically, so gmock/gmock.h and gtest/gtest.h belong after fcntl.h and before linux/sockios.h, and algorithm belongs before atomic. There is no blank line separating the gtest headers from the system headers, which means they form one block and get sorted together. I keep that grouping instead of splitting gtest into its own block, because splitting would be a style decision of my own rather than what the formatter outputs.

Two smaller spots also differ from the formatter's output. The first is the descriptors_back expectation. Its streamed message breaks after "after.pipes", but the line fits further and should break before "before.pipes" instead. The second is the for loop in AnIdleTunnelEndsAndABusyOneStays. Its trailing comment needs extra padding to line up with the comment on the wait_armed line above it. Both are whitespace and line-break changes only. The message text and the loop bounds stay exactly as they are.

This is one part of a broader reformat. The other test files in the same pass are getting lambdas re-wrapped inside wait_until, long string expressions re-broken, and comments aligned, all following the same column limit. No test logic changes, so I don't need any new test. The check is that the suite still builds, that the formatter reports nothing left for this file, and that the proxy limits tests behave exactly as before.